Some users keep the stock database (meridex.db) or the Update program somewhere else and put a symbolic link to it in the program folder. When a download refreshes either file, the link should stay in place and the new content should land on the file it points to. The user's setup must survive every update.

As I read it, a download of the database or the updater writes the new body to a temporary file and then renames that file onto the name in the program folder. If that name is a symbolic link, the rename probably replaces the link itself with a plain file. The user's real file keeps the old content and the link is gone. The fix I want is to resolve the name to the file it finally leads to before the replacement starts. The temporary file then goes next to that target and is renamed onto it. I prefer this to writing through the link in place, because in-place writing would lose the atomic replacement that the other download tests rely on, such as the one that keeps the old file when the target is read-only. I still need to check whether the resolving belongs in the shared install step or only in the download paths. Resolving a relative link has to work from the link's own folder, and a chain of links should resolve to its end.

The test covers both downloads in one loop, DownloadStockDb and DownloadUpdater. For each one it writes "old" to a "<name>.kept" file and links the folder name to it with a relative path. It then has the server answer with a real database or a small script. After the download it checks three things: the call reports success, the name is still a symlink, and the kept file now holds the served body.